The struct that describes a file dialog (filter, default suffix, initial name, whether the file must exist) is named as a "spec", together with its header and the feature-file helper that returns one. That name reads oddly next to what it is: a set of options passed to the open and save prompts. Rename it throughout so the type, header, helper and tests use consistent "options" wording. Behaviour stays the same.

Today the prompts header includes file_dialog_spec.h and declares ConfigureFileDialog and the virtual OpenFileName/SaveFileName of CPrompts in terms of CFileDialogSpec. ConfigureFileDialog takes it as `spec` and picks AnyFile for save or when mustExist is false, otherwise ExistingFile. It then sets the filter and default suffix, and selects initialName when it is not empty. Nothing is wrong with that logic. The problem is the vocabulary. Callers build the value inline as a bundle of dialog settings, so I am renaming the type to CFileDialogOptions, the header to file_dialog_options.h, and the parameter to `options`. The comment that mentions "the spec" changes with it. I am not adding a typedef alias. Keeping both names alive would leave the inconsistency in place.

Everything that names the type has to follow. That means the Qt implementation and its Run helper, both test fakes and their m_dialogs list, the download and module-test dialogs, the main frame's open/save, and the feature-file header. FeatureFileDialogSpec becomes FeatureFileDialogOptions there, and its definition probably needs the same rename. The test variable `specs` becomes `rows`. The existing checks on filter, suffix, empty initialName, AnyFile and AcceptOpen stay as they are and should still pass unchanged. That is what pins down that the rename altered no behaviour.